The Flash85.ocx that gets registered and shipped still answers a test-only probe interface. The benchmark of the Flash host control relies on that probe to step frames, so it only works against the registered control. The shipped control should not expose any test hook. The benchmark should still measure the control's own code, with the probe, without depending on the probe being in the shipped file. Its heading and output should say honestly what code is being timed. The timings it compares against baselines should stay the same.

Right now the benchmark builds a TShockwaveFlashEx on a form. It relies on CoCreateInstance finding Flash85.ocx registered in the prefix, which is why the comment mentions "Class not registered". It then queries the control for flashcom::IFlashProbe to step frames for the last measurement. The probe lives in the ocx's interface header, FlashInterface.h, so the registered binary has to carry it. The other test files are moving the probe out. The in-place activation test stops listing the probe among the interfaces a container asks for. A new test checks that the shipped control has no probe. Once that lands, the benchmark's QueryInterface fails and it throws "the control has no test probe".

The fix is to follow what the tests do. I include FlashProbe.h and construct a flashprobe::ProbedClass at the top of the try block. That serves the control's code, linked in with its probe, for the Flash class id in this process. The probe type and IID then come from the flashprobe namespace. I could have left the benchmark timing the real ocx and dropped the stepping measurement, but that loses a comparison. The probed code is the same control code, so the other timings should still describe it fairly.

Order matters. The ProbedClass has to exist before the form and the TShockwaveFlashEx are created, so that the control's creation resolves to the served class. It also has to outlive them. Declaring it first in the try block ensures both, because locals are destroyed in reverse order. If serving the class fails, I check Result() and throw a clear Exception so the run doesn't continue with a wrong or missing control. The comment about needing Flash85.ocx registered no longer applies, so I drop it. The file header and the printed banner should say it is Flash85.ocx's code that is timed, not the registered file.

I don't expect a test for a benchmark. What matters is that it still gets the probe, and the existing ProbedControl and ProbedHostControl tests already pin that the served class answers IID_IFlashProbe. The TheShippedControlHasNoTestProbe test pins that the registered one does not.